When a host refuses a burst of requests, listeners get a separate "limit lowered" notice for each refusal as the limit steps down one at a time. That is noisy and misleading. Listeners should hear once, with the limit the host finally settled at.

Today `Lower` returns true whenever it drops the limit, and `Leave` keeps that result in `lowered`. On `RateLimited`, the first refusal of a wave lowers the limit to `inFlight`. Each later refusal from the same wave lowers it by one more while it is above 1. Each of those steps counts as a lowering, so listeners see a run of intermediate limits that the gate passes through before the wave ends. `Enter` only tells listeners when a pause ends, which it tracks through `pauseTold`.

I want to record in `Host` the limit the listeners last heard, as `toldLimit`. `Enter` then reports whenever the current limit differs from it, or a pause was told. It reports at the moment the host is admitted again, and it marks the notice as a lowering when the limit is non-zero and either nothing was told before or the limit is below the told one. A limit of 0 means no limit, so moving back to 0 counts as a raise. With this in place, `Lower` no longer needs to return anything, and `Leave` stops telling listeners about lowerings. The rest of `Leave`'s telling still needs checking so that nothing is reported twice.

I also want `Tell` to take the gate's lock and release it itself instead of receiving an already-released scope. That probably keeps the order of notices consistent with the order of the state changes. `Enter` and `Leave` therefore hold a `unique_lock` for their whole body.

A test should send a wave of several refusals and expect exactly one lowering notice carrying the final limit, delivered on the next `Enter`. It should also check that a pause ending with an unchanged limit still produces its single notice.